On X11, window icons never show: the X11 window system falls back to the base behaviour and offers no icon, even when a window publishes one in _NET_WM_ICON. The X11 window system should return the window's own icon. Of the images on offer, it should pick the smallest whose longer side reaches the requested size, or else the largest. This lets switchers and lists show real icons instead of generic placeholders.

Today the X11 class does not override `icon`, so the base `WindowSystem::icon` returns nullopt for every window. The base comment also needs fixing: it says "the largest up to preferredSize", but the choice I want is the smallest image whose longer side reaches the size, falling back to the largest. Scaling down a bigger image looks better than scaling up a small one. The header is also moving away from the raw `Property` struct toward typed `PropertyRequest`/`PropertyValue` reads. So `titleText` now takes optional `PropertyValue<char>` values, and I add `requestNetName`/`requestName` helpers that send the requests before collecting replies. I override `icon(WindowId, int)` here and keep the parsing of _NET_WM_ICON in its own unit, which the implementation includes.

The parsing has to tolerate malformed data. Each image is width, height, then width×height pixels. It must handle truncated arrays, zero sizes, and sizes whose pixel count would run past the end of the data. A missing property, or one with the wrong type, means no icon. A window that is gone should also yield no icon. The probe window gains an option to set _NET_WM_ICON, so a test can offer several sizes and check which one is picked: one smaller, one that reaches the size, and one larger. It should also check truncated or empty data.